During a silent run, the engine maps the cutoff controls in wide lanes. Afterwards, the cutoff-change setup walks the whole run a second time to do two things: find whether the resonance test fires, and build the per-step bounds for the limited cutoffs. That second pass repeats work the mapping could do while the values are still in registers, and it costs time on every sleeping block. The mapping should produce both results itself. They must match the existing scalar results exactly, and the existing fallback must still apply whenever a result can't be trusted.

The wide mapRun loads each vector of modulation values, computes cutoff, q and limited cutoff exactly as KDV7Core::mapControls does, and stores all three. It returns only whether every value was finite. It masks every iteration with FirstN against count - i, even though only the last vector can run past the run. Afterwards, beginChangeSteps loops over the run again. It compares each q against today's resonance and calls SilentChangeRun::makeBounds over the limited cutoffs. Both of those are a comparison and an add or subtract on values mapRun has just held in lanes.

My plan is for mapRun to take a fifth setting, the q the resonance test compares with. It will store into a bundle of output pointers that includes lows and spans, and it will return a small verdict of three flags: finite, resonance moves, and bounds exact. For the bounds I copy makeBounds: reinterpret limited minus changeHz as unsigned, do the same for limited plus changeHz, and store the low value plus the unsigned difference as the span. Any lane where |q - testedQ| exceeds resonanceChangeQ sets the moves flag. I put that constant in the kernels header, and a static_assert in the core keeps it equal to the core's own threshold. A NaN testedQ makes the comparison false, which matches the scalar "fires" loop.

I split the loop into whole vectors and one tail vector, using a template flag on a per-vector helper. Then only the tail pays for FirstN. In the tail, the lanes past count stay out of both verdicts: they count as finite and they don't count as moving. I also replace the truncate-and-step-down floor with hn::Floor followed by the conversion. The clamp keeps e in [-10, 10], so the conversion is exact. Computing f as e minus n still keeps the sign of a -0.0, so the bits stay identical to the engine's.

makeBounds reports whether its bounds are exact, so I need that answer without the second pass. With range, depth and m all finite, fc is clamped to [20, min(maxHz, 5000)], and limited is clamped again to [20, maxHz]. Every limited cutoff therefore lies in [20, 5000]. A static_assert ties that interval to SilentChangeRun's minHz and maxHz. So "bounds exact" is just whether rangeHz and depthOctaves are finite, because m's finiteness is already in the verdict. When the claim isn't provably true, the flag is conservatively false.

The caller side also needs changes. mapSilentRun has to pass resonanceQ and the run's lows and spans. When the verdict is finite, it records boundsMade, resonanceMoves, boundsExact and the tested q. When there is no wide kernel, or the verdict is not finite, it falls back to the lanes path, and boundsMade is cleared at the start. beginChangeSteps can use the cached verdict only if the stored testedQ has the same bits as the current resonanceQ. If resonance moves or the bounds aren't exact, it returns false; otherwise it builds the SilentChangeRun straight from the stored bounds. If the tested q doesn't match, it keeps its old per-sample path.

The test should still require that cutoff, q and limited are bit-identical to mapControls at counts of 64, 37 and 1. On top of that, it should compare lows and spans with makeBounds over the stored limited values, and compare boundsExact with makeBounds' return. For resonanceMoves, it should try testedQ values of -inf, NaN and 100, plus nextafter on both sides of each q, of q + 0.05 and of q - 0.05. Each result must equal a scalar "any q fires" loop. The existing NaN checks also need updating to read the verdict's finite flag: a NaN at index 40 is refused for a full-length run and ignored when the run stops at 40.